The HTTPS client takes every answer body into memory, however large. A server that announces gigabytes, or streams without end, can use up memory before anything fails, and a bad list answer is only noticed after it has been read in. Downloads are no better: the whole file is buffered first. A download that breaks off, returns an error status or turns out unusable can also leave the existing file damaged or lost. Answers should have a size limit and fail early with a clear message. A download should replace its file only when it arrived complete and passed its check.

Right now `BodyBlock` appends every block to `lauf.body` without any check, and `KopfFertig` only works out the status from the status line to decide whether a head is the answer or an interim head or redirect. Nothing compares the announced Content-Length or the bytes that actually arrive against a limit. Every Get, Post and download therefore holds the entire body in memory, and a download can only be written out after that. That is the cause, so the fix belongs in the transfer itself, not in the callers.

I want the limit to apply at two points. At the answer's head, if the announced length is above the limit, I fail before reading a single body byte. During the transfer, each block is checked against how much room is left, for chunked answers or ones that send more than they announced. The byte count has to reset at every head, so that a followed redirect's body does not count against the final answer. Only a 2xx body is kept. An error or redirect body is counted and then dropped. For a download, the blocks go to a sink callback instead of `body`, which lets the file grow on disk rather than in memory. The failure is a distinct exception, `EAntwortZuGross`, derived from the transfer error. Its message names the origin and the limit, so callers can show it, and it should not be retried. Text answers get a 64 MB default that a caller can change, and files get 1 GB.

Building on that, a download helper writes to a temporary file in the destination's own folder. It runs the caller's check on that file and only then puts it in place of the old one. I could write straight into the target, but then an aborted transfer or a rejected file would destroy what was there before. Keeping the temporary file in the same folder keeps the replacement local and is easy to assert.

The tests in this file have to pin down the limits exactly. At exactly the limit the answer passes; one byte over fails. Both cases are checked for an announced length (`/gross`) and for a chunked answer (`/chunked`), and each through both the memory path and the sink path. An announced 2 GB (`/riesig`, which really sends only a little) must fail against both default limits without waiting for the data. When the sink path fails, the sink must have received no more than the limit. The message must start with "Die Antwort von " plus the base address plus "/ ist größer als". After every case the same client must still answer `/echo` with "OK", because a broken-off transfer must not poison the reused connection.

For downloads, the tests need a new `/abbruch` route that announces 50000 bytes but delivers only 20000 before the connection ends. The cases are: a complete download, one reached through a redirect (the file must hold only the final body, not the redirect's), an announced 2 GB, a chunked answer over a small limit, a broken connection, a 404, and a check that throws. In every failing case the old file keeps its content "alte Datei". The folder must contain only the target file afterwards, with no leftover temporary. The check must run on a file in the same folder exactly when the answer arrived whole, meaning on success or when the check itself rejected the file.

Outside this file, the client header needs the exception, the sink type, the two limit constants and the setter. The transfer state needs the per-head counter, the status and a too-large flag. The place where a failed transfer becomes an exception probably has to map that flag to the new error. It is also worth a look at the GUI list loading, since it should now show the size message once and keep the rows it had.